Some commands still show no icon. The icon test only checks the items of most menus and the tool bar buttons. It leaves out the Options menu and every command in the action list that is shown elsewhere. It also misses the pop-up commands of the phrase lists and of the message and file views, such as insert, delete, purge, restore and erase. Every command shown in a menu or on the tool bar should carry an icon, except check items, which show their mark. The test should enforce this so that a missing icon is caught.

Right now menuItemsShowIcons goes over a fixed list of menus: Popup_files, PopupRTF, Popup_Numeros, PopupCombo, Popup_LISTE, MenuFichier, MenuAfficher and MenuAide. It skips separators and checkable items, requires an icon on the rest, and does a looser check on the tool bar actions that lets widget actions through. MenuOptions is not in that list, so nothing guards its items. The test also only notices the actions that happen to sit in those menus. Commands that the form creates and wires up elsewhere, like Insrer1 and Supprimer2 in the phrase-list pop-up, are covered only by accident.

I'd rather drive the check from ActionList1. I collect every action that appears in the listed menus, now including MenuOptions, and on JvToolBar1. Then every ActionList1 action that is shown and not checkable must have an icon. Any ActionList1 action on the tool bar must have one even if it is checkable, because a tool button has no menu check mark to stand in for the icon. Widget actions on the tool bar are probably not in ActionList1, so they stop being an edge case. Reporting failures by objectName rather than text makes it clear which action is missing its icon.

Some pop-up items are probably plain menu actions rather than ActionList1 entries, for example mnu_Erase, Quitter1, Purger1, Restaurer1, Insrer1 and Supprimer2. I list these explicitly so they stay pinned down. That means their icons must exist. Insrer1 and Supprimer2 get theirs in connectPhraseLists through ListCommandIcon, and the other named actions still need a look to confirm each one gets an icon wherever it is built.